When Go To lands on a line break, the character selection shows nothing. A break is two characters in the text, CR and LF, and the editor has no position between them, so selecting one half selects nothing visible. Typing then leaves half a break behind. Either number should select the whole break.

Today Command1_Click sets the caret to the requested position and then calls setSelLength(1). The position counts over the whole text, line breaks included, so a break takes two positions. When the caret sits on the CR or the LF, a length of one cannot be honoured: the editor has nothing between them, selLength() reads back 0, and the user sees no selection. I want to keep the plain setSelLength(1) path for ordinary characters. Afterwards, if the selection came back empty and the caret is still before textLength(), I widen it to two. I check the read-back value rather than inspecting the characters, because the editor already tells me when it could not split. The textLength() bound stops the one-past-the-end case from wrongly selecting two.

I put this in a free function, selectCharacterAtCaret, declared in the header with a forward declaration of TextBlock, so it can be reused and tested. The table tests should show that both 7 and 8 give {6, 2}, that "7,5" does too, that 9 lands after the break with length 1, and that the end case is unchanged.